Compressed and big-endian studies are handed straight to the decoder helper, before the header gets any of the checks a raw file gets. A study that could never fit the store is still decoded first, and the operator is asked about modality or image type a second time when the decoded copy is scanned. Warnings can also appear twice. Refusals for huge values are garbled: 65535 rows is reported as -1, and a large unsigned time-slot count can slip past the gate limit. The loader should judge every file by its header first, and ask each question once. It should decode only pixel data that match what the header declares, and read big-endian pixels directly.

Today the scan returns kScanNeedsDecoding for anything that is not raw little endian: compressed, big-endian and deflated alike. LoadFromStream then sends the file straight to LoadDecoded, which rewrites the whole file and scans the copy from the start. So none of StudyFitsTheStore, CountsAgree or PlanFrameOrder runs on the original. A study refused for its size still pays for a full decode. The scan of the copy repeats every operator question, and any warnings already gathered are added again.

The scanner is gaining a PixelEncoding in ScanFindings, and -3 now means only "deflated". For deflated data that is the right answer: the data set cannot be walked until it is inflated, so that path keeps decoding first. Big endian needs no decoder at all. The scanner now reads 16-bit values in the data set's byte order, so I can read the frames directly and swap each word after the read, before the layout and binning code sees it. That gives ReadFrames a bigEndian flag. Encapsulated data has a header that can be walked, so it should get the full header checks on the original. Only then should it go to the decoder. StudyFitsTheStore must stop refusing undefined-length Pixel Data when the encoding says encapsulated.

To keep LoadFromStream readable, I am pulling the count and frame-order planning into a plan struct and function. I am also pulling the leftover-frames check into a separate function. The plan runs before the branch to the decoder, so an encapsulated study is refused for its counts exactly as a raw one would be. Before decoding, I also want the first codestream checked against Rows and Columns, in a new unit that reads the JPEG SOF or the J2K SIZ. An absent Columns (-1) is taken to equal the matrix size. A mismatch is refused as an unsupported encoding, and the message names the syntax.

A bool "decoded" is no longer enough. The copy of an encapsulated original was already questioned, and its scan should treat every question as Yes. The copy of a deflated original, or the copy made by the plain-file path in LoadGatedStudy, was never questioned. So I need three states: the original, a copy made after the questions, and a copy made without them. Any copy whose scan still calls for the decoder is a failure, not a loop. LoadDecoded also clears the earlier warnings before rescanning, so they appear once.

Two refusal messages use the wrong numbers. The rows text comes from StudyRecord.matrixSize, which shows 65535 as -1, so it should use the stored unsigned rows. The gate limit tests StudyRecord.gateCount, which probably goes negative above 32767 and so passes the `> kStoreGates` test. Number of Time Slots is unsigned, so I will compare and report the stored value instead.

Tests should pin down several things. A big-endian study should load with the same counts as its little-endian twin. An encapsulated study that is too large, or whose counts disagree, should be refused without the decoder running. A codestream whose size differs from Rows/Columns should be refused. Operator questions should be asked once for compressed files and still asked for deflated ones. Warnings should not be duplicated. Rows of 65535 should be reported as 65535, and a time-slot count above 32767 should be refused as too large for the store.